Glyph drawing can clip text to the wrong region of the target surface, so text appears in the wrong place or is cut off when the clip rectangle touches or goes past a surface edge. Glyphs should be clipped exactly to the overlap of the caller's clip and the surface.

Today `drawGlyph` intersects `clip` with `surface.bounds()` and unpacks the result into `clipLeft`, `clipTop`, `clipRight` and `clipBottom` with a structured binding. That binding follows the declaration order of `Rect`'s members, not their names. It also depends on what `bounds()` and `intersect` actually return. If either differs from left, top, right, bottom edges, the per-row run cutting works from the wrong limits. I still need to check both helpers to confirm which one is at fault. Either way, the code should not depend on them here.

I'll compute each edge by name instead. I take the larger of `clip.left`/`clip.top` and 0, and the smaller of `clip.right`/`clip.bottom` and `surface.stride`/`surface.rows`, which are the fields the pixel indexing already uses. If left is at or past right, or top at or past bottom, the function returns early. A test should cover a glyph crossing each surface edge, a clip larger than the surface, a negative clip origin, and a clip entirely off-surface that draws nothing.